Walking every entry of an archive in stored order is slow when the entries are small: a whole extraction, a stored-data check or a repack costs roughly one file read per entry, so an archive with thousands of small files takes thousands of reads. Such in-order walks should take only a few reads in all, while each byte is still read about once and random access does not start reading much more than it needs.

Today, when a view misses the window, the source reads only the requested length, or, if the offset falls in the range the caller said it expects, up to the end of that range capped at kWindow. A caller stepping through small entries one after another gets no read-ahead beyond each entry, so every entry costs its own pread. Plain stored entries in extractItem also never call source.expect before reading, so even that hint is missing there; I add it.

My plan is to notice when a read carries on from where the previous ones ended: inside the window, at its end, or at the end of a direct read that itself went on from the window, such as a chunk header running past the window's end. I keep a running count of bytes read in that order and read ahead by an eighth of it, bounded by kWindow and by what is left of the file, and never less than the requested length. Growing ahead gradually, instead of always filling the whole window, keeps random lookups cheap, and the waste at the end of a run stays around an eighth. The count resets as soon as a read jumps elsewhere. Direct reads go through a small wrapper that records how far such an onward read reached, and that mark is cleared whenever the window is replaced.

To test this I count preads in readAt and expose the count. A test over thousands of small entries, walked by extract, check and repack, should pin down both limits: the number of reads stays under a tenth of the file count, and the bytes read stay within 1.25 times what is strictly needed.